Reading a pipe whole when it comes in just under its size limit costs about twice the limit in memory. A pipe of 256 MB less a byte, under a limit of 256 MB, peaks near 514 MB resident. The room the read grows into is zero-filled before any bytes arrive, and at the end the bytes are copied into a buffer of their exact size. The pipe's bytes should be held once at most, so a read near the limit stays near the limit in memory. A test should catch any return of the doubling.

Today the limited pipe stream grows its buffer as the pipe delivers bytes. Each time it grows, the new room is zero-filled, so every page of it becomes resident before the pipe writes anything into it. When the pipe ends, the bytes are copied into a buffer of exactly their size. Near the limit the grown room is already about the limit, and the final copy adds another buffer of about the same size, so the peak is roughly double. That is the 514 MB for a 256 MB pipe.

I want two things from the fix. First, grow the buffer without writing into it ahead of the pipe, so a page is touched only when bytes land in it. Second, keep the grown buffer and its used length at the end rather than shrinking to fit. Shrinking saves at most the unused tail, which is small next to what the copy costs at the peak. The probable place for this is the stream's growth and finish code, which still needs a look. Guessing the size up front is not an option, because a pipe does not tell its length.

The test should measure what the process actually holds, so it uses the peak of resident memory. It writes "5" to /proc/self/clear_refs to reset VmHWM to what is resident now, reads VmRSS as a baseline, and takes VmHWM while the stream is still alive. If the peak cannot be reset, the test skips. It also skips under the address sanitizer, whose allocator holds memory its own way. The C library may keep up to 32 MB of the smaller buffers the read grew through, and earlier tests leave the heap in some state. So the bound is the peak above the baseline staying under five quarters of the limit. That is well clear of double the limit, and still tight enough to catch a second full copy.

The test pins down two results: the size read is exactly the limit less one, and the peak stays under that bound. Reading /proc lines with strncmp and atoll needs <cstring> and <cstdlib>.